Image export describes the page bitmap three separate ways: SinkFactory's nested image-pages struct, a separate options struct for the image sink, and a parallel BMP/JPEG enum. Each caller and each factory copies the same fields field by field. That duplication invites drift. One shared description should serve every layer.

Today SinkFactory nests an ImagePages struct holding format, width, height, both pixels-per-inch values, screen pixels per inch and JPEG quality. The sink's header has an ImageSinkOptions with the same fields, but its format uses its own ImageFileFormat enum. QtSinkFactory::ImageSink and CliSinks::ImageSink both copy every field across and map Jpg to Jpeg. Session::ExportActivity and ExportWordList each fill ImagePages from a PreviewSurface line by line. I am moving the struct into the page sink header, next to PageSink, with the format typed as ExportFormat, so that header now includes export_names.h. SinkFactory then only needs an alias. I could keep the separate options struct and merely share the enum, but that leaves the copying in place.

ImageSinkOptions becomes an alias of ImagePages. ImageFileFormat goes away, and SaveImageAtomically takes ExportFormat, choosing jpeg for Jpg and bmp otherwise. The factories pass pages straight through. A small PagesLike helper on SinkFactory builds the struct from a PreviewSurface, which removes the duplicated filling in both callers. The sink tests switch to ExportFormat::Bmp and ExportFormat::Jpg, and they should still show BMP output at the preview size and JPEG size changing with quality.